Programs that use a name defined in the wrapped form, NAME(), or that apply a number or text as the head of an application, currently fall back from the compiler to the term machine. Such programs should run entirely as compiled code and give the same values the machine gives.

Right now `name_is_wrapped` sits inside the anonymous namespace of this file. Only code here can ask whether a name was defined as NAME(), meaning its body is computed again at every use. The compiler needs that same answer. When it meets a head that has a definition, no letter and arity zero, and that was defined as NAME(), it should call the compiled code for that definition at each use rather than treat it as a stored constant or hand it to the machine.

So I move the function unchanged out of the anonymous namespace and declare it in the header with a short comment. I do this rather than copy the `wrapped_names()` lookup into the compiler, because one copy keeps a single source of truth. The compiler side also handles data heads applied as functions, and the runner gains head selection for K, H, I, (K y) and pairs. A test should run programs such as `one()` and `twice()` definitions and `(5 K) 7 8`. It should check that each prints what the machine gives and that there are zero handoffs.